Oracle tests that compare our shader compiler against glslangValidator quietly skip themselves when the validator is not installed. On CI that means they can pass without ever running. The check should still be skipped on a developer's machine that lacks the tool, but under CI a missing tool should fail the test so the gap gets noticed.

Right now PredicatesAgreeWithTheValidator probes for the tool with std::system("command -v glslangValidator ...") and then calls GTEST_SKIP if the probe fails. Other tests in the suite use the same idiom against the validator, tzdata and the built catalogues. Because of that, a CI image that is missing a dependency reports green. I'd rather not patch each call site with its own environment check. Instead I'm moving the probe and the decision into a shared support header, tests/support/requirements.h. It provides tessaly::test::programInstalled for the tool lookup and a TESSALY_SKIP_OR_FAIL macro that takes a streamable message. The macro skips locally and fails under CI, so every test gets the same policy.

In this file I include that header and swap the two lines at the start of the test. I also move builtin_catalogue.h into sorted include order. The tool name and the message text stay the same. What the CI signal actually is comes from the header, and I still need to confirm it matches what the CI jobs set. A test should pin down two cases: with the tool absent and CI unset, the oracle test is reported as skipped; with CI set, it is reported as failed.